When a saved .dsi frame is loaded, the progress bar jumps straight from the end of reading to the end of the display's develop, and then to the end, with nothing in between. A cancel pressed while the picture is being developed, or while the blending thumbnail is built, is not acted on until all of that work has finished. On a large frame this means a frozen bar and a cancel that seems to do nothing. Progress should move steadily through both develops. A cancel should end the load part way through them, with the "cancelled" reason, and the current frame should be kept.

Today `lx_context_c::load_dsi` develops the display with `develop_into` and passes it no progress. Only afterwards does it build a `progress_share_c(progress, load_share_read, load_share_display)` and `complete()` it, so the count leaps from `load_share_read` to `load_share_display` in one step. The blending part does the same: `rebuild_blending_frame` and the blending `develop_into` run with no progress, and then the `load_share_display`..`load_share_whole` share is completed. The only cancel check comes after both develops, so a cancel requested during either one is heard only once both are done.

My plan is to create the display's share before the develop and hand it to `develop_into`, which I expect to count rows and give up at a gate when it sees a cancel. Right after that develop I check `progress_cancelled` and refuse with `dsi_cancelled` before anything else starts. Only then do I complete the share. The thumbnail share gets the same treatment: I give it to `rebuild_blending_frame`, and I skip the blending develop if a cancel has come in. Checking for a cancel only between the two develops would be simpler, but it leaves the long part unresponsive, and that is the actual complaint. Tying the shares to the work itself also makes the bar move inside each develop. I still need to check that a develop cut short does not leave the shown image half-written in a way the existing cancelled-load test would catch.

For this test file, I add a progress subclass whose `moved()` records every count. At the first count past `load_share_read` it notes the value and, if asked to, cancels. That count falls inside the display's develop, because reading ends exactly at `load_share_read`.

The test first makes a whole load and pins down four things: `done()` reaches `load_share_whole`, the counts never go backwards, and at least one count falls strictly inside each develop's share. It then paints more samples and makes a cancelled load. That load must fail with `dsi_cancelled`. Both the gate count and the final count must stay below `load_share_display`, which proves the display develop stopped and the thumbnail never began. The frame pointer must be unchanged and `total_samples()` must still be 6000. `<algorithm>` is needed for `any_of` and `is_sorted`.